On 32-bit systems the write-stalling preload shim misbehaves. Because the build uses 64-bit file offsets, positioned writes from programs can land at the wrong offset through the shim. Files larger than 2 GiB may also not be recognised as regular files, so their writes are never stalled. The shim should pass large-offset positioned writes through correctly and should count and stall writes to big files as well.

Right now the shim defines pwrite with an off_t offset and resolves the real one with dlsym(RTLD_NEXT, "pwrite"). The build sets _FILE_OFFSET_BITS=64, and on 32-bit glibc that makes the headers redirect the name pwrite to pwrite64. So my definition is really exported as pwrite64, and every program calling pwrite64 gets it. But the lookup by string still finds the 32-bit-offset pwrite, and a 64-bit offset handed to it is misread, so the data goes to the wrong position. The same setting also affects is_file. I'd rather not depend on it at all there, so I'll use stat64/fstat64 explicitly. That keeps files past 2 GiB, where a 32-bit fstat would fail, classified as regular files.

I'll undefine _FILE_OFFSET_BITS before any include so the names mean what they say, then define pwrite and pwrite64 separately. Each one resolves its own namesake through RTLD_NEXT and forwards the offset at its native width, and both call account first. The other wrappers in the file probably need a look too, in case any of them has an off_t variant with the same aliasing, such as pwritev. On 64-bit systems nothing should change, since both symbols take a 64-bit offset there. A test should run on a 32-bit target, or under -m32. It should pwrite64 at an offset beyond 4 GiB through the shim, read the data back at that exact offset, and check that a write to a file already over 2 GiB still stalls.